When another process already holds the name of a messaging centre that one of our libraries serves, the shell keeps running. That process then receives what is meant for the shell, such as the tweak's log records, and nothing reports it. At startup, the shell should say which centres could not be served and why, then exit with an error.

Today main starts the control object and exits with status 1 only if that start fails. A library that calls runServerOnCurrentThread gets back a CPMessagingError when it cannot take the centre's name, and it may simply drop that error. The shell never sees it, keeps running, and another process goes on receiving the centre's messages. Making every library check its own error would depend on each of them doing it right, so I want the host to ask once. Each centre will remember the failure from its last attempt to serve. A static serverFailures call walks the registry and returns the failures that are still standing. Stopping a server clears its failure, and so does replacing the channels, so a stopped centre is not reported.

In main, right after control.start(), I print every failure's reason with the "springboard:" prefix, the same way the control error is reported. After printing all of them I return 1 if there were any, so the user sees every centre that failed, not just the first. A test should hold a centre's name in another process and check that the shell exits nonzero and names that process. It should also check that a centre that fails and is then stopped no longer appears in the failures.